The sound player reads whatever sits at a sound's name in the table's folder. A named pipe there makes it wait for ever. A huge file gets read in whole, so a stray multi-gigabyte "deal.wav" can exhaust memory. A folder or missing name should simply be no sound. I want a sound file read only when it is a regular file (a link to one is fine) no bigger than a fixed limit of a few megabytes, and never with a wait. The player must stay quick and small whatever the folder holds. Unusual WAV formats such as 64-bit or 16-bit float, or 12-bit PCM, must be refused.

Today a sound is found by `locateSound`, which looks in the current folder first and then among the game's own sounds. The chosen path is then read and handed to `readWave`, which takes only uncompressed PCM and refuses compressed, 24-bit, channel-less and data-less files. Reading the file probably amounts to opening it and reading it all. That is where the trouble starts, because the player trusts that the name points at an ordinary small file. If the name is a FIFO, open or read blocks until a writer appears, and nobody ever writes. If it is a huge file, the whole thing lands in memory before `readWave` gets a chance to reject it.

I want one reading step that decides before it commits. It opens without blocking and checks the opened descriptor rather than the path, so the answer is about the very file being read. It goes on only for a regular file whose size is at most the limit. The result is optional: either the bytes or nothing. A check on the path followed by a separate open would leave a gap in which the name could change. A plain size check with no type check would still let a pipe through, since its size is zero. Reading up to the limit and then stopping would still block on a pipe. So the type check, the size check and the non-blocking open all go together, and the limit should be one named constant so that tests can build files around it.

The edges need exact handling. A file of exactly the limit is read in full, and one byte more is refused. Anything far larger, such as 4 GiB, is refused without being touched. A symlink to a small regular file is followed and read. A folder, a FIFO and a missing name all give nothing. A short file gives back exactly its bytes.

On formats, `readWave` should also refuse 64-bit and 16-bit float and 12-bit PCM. The other test helpers can now write float tags, so float support probably exists for some width, and I must make sure these widths don't slip through with it. A new case in `ReadWave` for each pins this down.

For the test, I create sparse files with `resize`, so the at-limit, over-limit and 4 GiB cases take no disk room. I also make a FIFO with `mkfifo`, a subfolder, a symlink, and a name that doesn't exist. For each case I assert whether a value comes back and, when it does, its exact size. If the pipe case ever hung, the test itself would hang, and that is the failure I want visible. The callers that read a located sound still need a look, to confirm that they all go through this single step.